The hiscores end-to-end check sometimes fails to find the winner's entry, because the list window is not always active and its text is drawn differently then. Tests need to be able to focus a window without pressing any keys. Failed text checks should also keep the grabbed picture so the failure can be looked at.

XDesktop::Keys currently runs xdotool with windowfocus --sync on the window, then always appends key --delay 30 followed by the key names. If I call it with an empty list to get focus only, xdotool still receives a bare "key --delay 30" with no key names. That is probably an error or at best meaningless. Adding a separate focus method would work, but Keys already does exactly the focus step. Letting an empty list mean "focus only" keeps one entry point. So I build the argument list starting from the windowfocus part and append the key part only when keys is non-empty. The header comment should then say "if any".

In the hiscores test I call desktop.Keys(*list, {}) before grabbing, so the entry is drawn the same way in every run. The WaitFor loops in that test and two others should remember the last grab. On failure they report the path that KeepPicture saves it to under e2e-failures/.